The gauge says nothing to a screen reader. When the bar's length or colour changes, a player who cannot see it never learns the new level, or whether blue, yellow or red means too little, too much or just right. Assistive technology should be told when the level or colour changes, and the colour's meaning should be available in words.

Today Gauge::setBar returns early when the bar is unchanged. Otherwise it overwrites m_bar and calls update(), so the only sign of a change is a repaint. Nothing tells the accessibility layer, so a screen reader stays silent when the water level moves or the bar turns blue or yellow. I keep that early return, so assistive technology hears only real changes, just as repainting happens only then. I take the old state with std::exchange so I can compare its Width and BackColor with the new bar. A width change sends a QAccessibleValueChangeEvent carrying the new Width. A colour change sends DescriptionChanged. A move of Left or Top alone repaints but sends no event.

The colour's meaning comes from a new meaning() method. Blue means too little, yellow means too much, and any other colour falls to the normal red wording. The accessible interface presumably reports meaning() as the description and the bar's Width as the value, so that code, probably behind the window's installAccessibility, still needs a look. It also needs the scale, so I move kScaleWidth and kScaleHeight from the anonymous namespace into the class as public statics. A test should check that an unchanged bar sends no event, that a width change sends one value event, and that a colour change sends a description event whose text matches meaning().